The `show` subcommand only ever prints the board after the standard starting setup, because it ignores every argument it gets. It should accept the same position options as the other subcommands, so any position can be inspected, and it should reject anything it doesn't understand instead of silently ignoring it.

Right now `runShow` leaves its `Args` parameter unnamed. It builds a `GameState`, calls `初期設定(g)` and prints `g.BOARD` row by row, so nothing on the command line changes what gets printed. `perft` and `survey` are being declared with "[position options]" as well. That means the parsing of those options belongs in one place that all three subcommands call, not copied into each of them. So `show` calls `setUpPosition(args, g, rest)` from a new position header. That call replaces the direct `初期設定` call and the `model/game_state.h` include. `show` returns the call's nonzero status unchanged.

Whatever is left in `rest` is an error for `show`, since it takes no arguments of its own. I report the first leftover with `usageError`, naming the subcommand. Tests should check three things. With no arguments, `show` prints the initial board as before. With position options, it prints the board those options describe. With a stray argument, it fails with the "unexpected argument" message.